When a scene-line timeline entry names a line that the production does not define, the demo should report it on stderr once, naming the definition file, which entry it is and the line it names, and it should not refuse to run. Today no test production contains such an entry, so nothing shows this is reported properly and the demo keeps running.

The twoLineProduction fixture builds a pack with two scene lines. Its sceneLineDefine document has two timeline entries, red over 1000 to 3000 on line 0 and green over 2000 to 3000 on line 1. The comment above the function lists the deliberate faults the fixture already carries: a scene named like a registered class without its prefix, a scene-file entry that no line uses, and a post effect and a custom texture that show nothing before 5 s. None of those is a timeline entry pointing at a line the show lacks. I will add a third sceneLine("red", 0, 100, 12) and note it in the comment. Line 12 is well past the two lines the show has.

Adding a new fixture would mean repeating all the pack-building. The existing capture test already runs this production, so I can check the new warning there. It should expect the exit status to stay 0 and stderr to contain the text "demo: data\definition\sceneLineDefine.xml: SceneLineEntry 2: line \"12\"" exactly once. "SceneLineEntry 2" tells me the count is zero-based. The entry covers only 0 to 100, before either valid window starts at 1000, so the frame colour checks the test already makes should be unaffected. Whether the loader already emits this message, and only once, still needs a look.